The Teclado window shows the emulated machine's keyboard chart and nothing else. It gives users no hint of how their PC's keys reach the machine, so people who are typing on a PC keyboard are left guessing. I want a short, translated note under the chart that explains this. The chart itself should stay exactly as it is, and the window should grow to make room for the note.

At present TTeclado fixes its size to ChartWidth by ChartHeight. Its paintEvent only draws the prebuilt chart_ image at the origin, so the window shows the keyboard picture and no words. I plan to make the window taller by a fixed NoteHeight. In that extra band I'll put a word-wrapped QLabel, inset 12 pixels on each side. The label takes its text from Idioma under the "MOXTEL" section, key "Teclado PC", so it follows the chosen language the same way the window title already does. A translated label is better than painting text into chart_. Painted text would mean redrawing the image whenever the language changes, and the chart would no longer be the pure KeyboardChart() output. The strip under the chart falls outside the image, so paintEvent has to fill it with the Case colour. White label text then sits on the same dark background as the chart. Height is the edge case: NoteHeight is fixed, so a long translation could be clipped. That still needs a check, and word wrap only helps with the line breaks.

The label gets an object name so a test can find it. The existing test that compared the whole grab to KeyboardChart() has to change. It should now check that the top chart-sized region matches the chart pixel for pixel, that the window is taller than the chart, and that the note's text is not empty. The "Teclado PC" string also needs to exist in the MOXTEL text tables for each language.